In the product report grouped by tax, a row whose rate is null should join the group of rate-0 rows with the same tax type. Today the groups are told apart by the rate's text, so such a row starts a separate group with a repeated heading.

Today TaxGroupKey takes the rate's text from the field's AsString, alongside the float rate and the tax type. When the rate is 0 it returns that text plus "|" and the tax type. Otherwise it returns the text alone. A null rate reads as 0 through AsFloat, so TaxGroupHeading treats it as a zero rate. Its AsString is probably empty, though, so its key differs from a real "0" row of the same type. PrintGrouped then prints the same heading twice. Two rates with the same value but different text would likely split the same way.

I will build the key from the value alone. A rate of 0 gives "0|" plus the tax type. Any other rate gives mdx::FloatToStr(rate), which needs number_format.h. I will drop the text parameter, update the declaration and its comment, and change the call in PrintGrouped. A test should check three things. A null-rate row and a 0-rate row of the same type share one key. Rate 0 with different types stays apart. Equal nonzero rates share a key.